The control-channel tests hard-code the link's wire names and log text. The strings "spec" and "spec+ping", and log prefixes like "<- spec+ping transport=", are typed out by hand across several test files. The test names and comments also lean on those wire names rather than saying what the messages mean. If the link ever renames a command or rewords its received-message log, these tests break or drift for no behavioural reason. The tests should take the command names and log shape from the link itself, and be named and described in terms of latency announcements and latency pings.

Right now the control-case table feeds the link messages built with msg("spec+ping", ...) and msg("spec", ...). It then expects log lines such as "<- spec+ping transport=" or "<- spec transport=" + kUdp. Every one of those strings is a copy of something the link defines on its own side. The case names carry the same copies: SpecPingWithNullMeasuredLatency, SpecTakesEveryFigureAndAnnouncesTheTransport, SpecPingWithoutObjectDataKeepsEverything. The test asserts the right behaviour, but it is tied to spelling it does not own.

The link already keeps its wire and log texts in one place, the peer_text namespace behind peer/quorvanta_peer_texts.h. That header exposes kCmdSpec, kCmdSpecPing, kLogReceived and kLogTransportIs. The shared test helper header is the natural home for a bridge. I'll give it kLatencyAnnouncement and kLatencyPing, taken straight from those constants, and a receivedLatencyLog(command, transport) that joins kLogReceived, the command, kLogTransportIs and the transport. The transport defaults to empty, so a bare prefix is still available for tests that only care that the line appeared. The alternative is a local string constant in each test file. That would only move the duplication, not remove it, so I prefer reading the link's own definitions.

In this file the swap is mostly mechanical, but the substring semantics have to hold. Several expectations are prefixes. "<- spec transport=" with no transport matched any received announcement, including the second, malformed one in FiguresOfTheWrongTypeAreKept, where transportType is 7 and the remote transport stays "". receivedLatencyLog(kLatencyAnnouncement) with its empty default gives the same prefix. Where a transport matters, I append kUdp to the helper's result rather than passing it as the argument. The expectation is then the prefix followed by the name, which matches the old "<- spec transport=" + kUdp exactly. The "peer announced its transport (" expectations are not command names, so they stay literal. So do the figures being checked and the transportChanges counts.

I'll rename the cases to describe meaning, not wire spelling. They become LatencyPingWithNullMeasuredLatency, LatencyPingWithMeasuredLatency, AnnouncementTakesEveryFigureAndTheTransport, and LatencyPingWithoutObjectDataKeepsEverything. FiguresOfTheWrongTypeAreKept already says what it means and keeps its name.

Other test files repeat the same strings, and they need the same treatment so nothing literal is left behind. The remote envelope test matches a regex beginning with "spec\+ping". Escaping a runtime constant into a regex is awkward. Instead I'll check the literal head {"command":"<ping>","data":{ with rfind at position 0, then regex-match the remainder. The pings-answered step table should use the constants, with "ping" and "foo" left as they are. The teardown wait uses saw("<- spec+ping"), which becomes the helper with no transport. The pair test's exact "Data Channel — UDP" line becomes the helper with kTransportUdp. Comments and test names that say spec or spec+ping should speak of latency pings and announcements.

The tests should still pin down the same behaviour. A latency ping with null measured latency leaves remoteInputMeasured false. A measured value overrides inputLatency. An announcement takes every figure and fires exactly one transport change. Wrong-typed figures keep the earlier values and leave the transport empty. A ping whose data is not an object keeps everything. Each received message should log the link's own received-latency line. If a renamed constant ever diverges from what the peer sends over the wire, the pair and browser tests still exercise real traffic and would catch it.